Loading the same 2000 x 1500 mask again after a gradient preset has replaced it is meant to reuse the memory of the first load. It makes no new sections or blocks and maps only a few pages. That holds for a 24-bit BMP mask. Scanned masks, though, usually come as grey PNGs, paletted or 1-bit BMPs, RGBA PNGs or grey JPEGs, and for some of these each reload seems to take fresh memory. A reload should cost no new memory whatever the mask file's pixel format, and the mask should still match the file pixel for pixel.

The one existing test in this area loads a 24-bit picture as the mask, opens the palettes and loads the mask once. Then, for presets 0 and 3, it selects the preset in MaskGradCombo and checks that the mask is now narrower than 2000. It reloads the mask inside MadeNewBy and expects zero sections, zero blocks, fewer than 300 pages and the original pixels back. That shows the 24-bit path is fine. It says nothing about masks whose platform bitmap is paletted, or whose file is in some other format.

I think the cost comes from two places, and both probably need changing. The store of kept DIB sections only treats 24- and 32-bit BI_RGB sections as keepable. An 8-bit or 1-bit section, which carries a colour table, is deleted when it is given back, so the next load of such a file makes a new one. Separately, TBitmap32::AssignFromPlatformBitmap copies with BitBlt. Between depths the platform converts through a buffer the size of the whole picture, which is fresh memory on every copy.

My plan is to let the store keep 1-, 4- and 8-bit sections, each always made with a full table. When a section is taken, its table is set to the colours the new owner asks for, and any entries past those given are black. That way a grey mask placed in a section left by some other paletted picture still shows grey. For paletted formats, AssignFromPlatformBitmap can read the section's table with GetDIBColorTable and look each pixel up directly, in parallel over rows. The leftmost pixel sits in a byte's high bits. If the table comes back empty, it falls back to BitBlt. Converting every loaded mask to 24 bits before the copy would also work, but it spends another picture's worth of memory, which is exactly what I am trying to avoid. 16-bit sections stay unkept.

The test needs real files in each format, so I write them with the image library. The cases are a 24-bit BMP, 8-bit and 16-bit grey PNGs, a paletted BMP, a 1-bit BMP, an RGBA PNG with an alpha ramp, and a grey JPEG, all 2000 x 1500. The picture is a grey ramp with some noise. I draw it in 24 bits and convert afterwards, because SetPixel24 writes three bytes per pixel whatever the format, which would run past the rows of a narrower bitmap. The expected pixels come from the image library reading the file back. Alpha is forced to opaque on both sides, since the mask's alpha byte is not what I am checking. JPEG is lossy, so that comparison is against the decoded file, never against the drawn ramp.

To avoid repeating the preset loop, I move it into a helper. It takes the form, a preset-selecting callable, the mask path and the expected bitmap. The old test then calls it with its original mask. The new test loads each file once, copies the result into a TBitmap32 with Assign, and checks that copy against the file. It then runs the helper with that copy, so every reload must reproduce the first load exactly.

The test should pin down zero new sections, zero new blocks and fewer than 300 new pages per reload, against 2,930 pages for the mask's bitmap alone. It should also check that the mask is 2000 wide again and that every pixel matches. The kept-section tests need updating as well: 8-bit and 1-bit shapes are now taken back, 16-bit still is not. A separate case should check that a kept paletted section takes on its new owner's table, with the remaining entries black.